The check that re-reads an image after it has been written only understands PE32. Any written PE32+ image fails at once with "the written optional header is not that of a PE32 image". Even if that were relaxed, it would read the directory count and the data directories at the PE32 positions, and those are 16 bytes off for PE32+. The reader can now open PE32+ images, so what we write back must also pass its own check. The check should accept both forms of optional header and read each one's directories from the right place.

Today `ReadHeaders` copies the optional header into `fOptional` and fails unless it is at least `kDataDirectoriesOffset` bytes long and its magic is `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. The helpers `DirectoryIn` and `DirectoryCountIn` assume the PE32 layout. They call `DataDirectoryOffset(e)`, `kNumberOfRvaAndSizesOffset` and `kDataDirectoriesOffset`, all taken from `IMAGE_OPTIONAL_HEADER32`. PE32+ has no BaseOfData and has a 64-bit ImageBase and 64-bit stack and heap sizes, so its count and directories sit 16 bytes further on. The shared header facts now describe both layouts through a `TOptionalHeaderFormat` chosen by magic, and the parser already uses it. This check has to do the same rather than keep its own PE32 constants.

Both helpers take only the optional header bytes, so the simplest route is to derive the format from those bytes with `OptionalHeaderFormatOf(optionalHeader)`. I use that format's `dataDirectories` and `numberOfRvaAndSizes`, and pass it to the two-argument `DataDirectoryOffset`. Threading a format parameter through every caller would also work, but the bytes already carry the answer. In `ReadHeaders`, order matters. I first need at least 2 bytes to read the magic. Then the magic-based overload must return non-null, which rejects any unknown magic. Only after that is the size compared against that format's `dataDirectories`. The span overload probably falls back to something for an unknown magic, so it should only be trusted once the magic has been checked. `fCheckSumAt` can keep using `kCheckSumOffset`, because CheckSum lies in the stretch from SectionAlignment to DllCharacteristics, which both layouts share. The failure message should now name PE32 and PE32+.

Tests should cover several cases. A written PE32+ image should pass, and its directory entries and count should be read at the PE32+ offsets and not the PE32 ones. A PE32 image should behave exactly as before. An optional header with an unknown magic should fail, and so should one that is shorter than the PE32+ directory start while carrying the PE32+ magic. A header under 2 bytes should fail without any read past its end.